The configuration sweep test for long and split replies does not really say what a read does with these faults. It allows up to three reads and accepts either outcome after each, so it passes however the faults happen to fall across sweeps on a slow or fast machine. It should instead state the one outcome that holds. The first read gives up after five void sweeps, leaves the fields as they were and has nothing to write. A second read finishes with two agreeing sweeps. Each void sweep is void at its own fault.

Today the test arms seven faults on cells 2, 6, 7, 22, 31, 43 and one more, then loops up to three reads. After each read that does not show ReadDone it checks for GaveUp and a disabled write. At the end it requires ReadDone and no armed faults left. The comment admits the looseness: each fault voids one sweep "or several in one, as the sweep sees them". The number of reads, the number of sweeps and which fault voided which sweep are never pinned down. A regression that voids the wrong sweep, or swallows a fault, would still pass.

The cause is where in its sweep a fault shows, which depends on when the window looks. All of a reply's bytes may be in at the first look, showing as a reply of the wrong length. Or the rest may arrive during the wait before the next request's last byte, or after it together with the next answer. A window that took only the first byte has already sent the next request whole, sometimes the one after it too, so the device meets any fault armed on those cells inside the same sweep. With faults on cells 6 and 7 next to each other, both can land in one sweep on one run and in two on another. That is why the old test had to tolerate it.

Rather than keep the tolerant loop, I will space the armed cells so that each fault is the only one a sweep can meet. The fault on cell 7 moves to cell 14, so every pair of armed cells has at least three other cells between them. Each fault then voids the sweep it falls in before the next armed cell is asked for, one fault a sweep, in order. Relaxing the window's timing or counting sweeps differently would only move the nondeterminism around.

With that spacing the outcome is fixed. The first read meets the first five faults, one in each sweep, and gives up after the fifth. The only message is GaveUp, write stays disabled, and NumEdit(2) still shows 0 because the fields keep what they showed. The faults on cells 43 and 109 are still armed, three in all. The second read, after clearing the messages and noting commandCount, first has a sweep void at cell 43. Then a whole sweep is voided by the bytes after the last cell, and two whole sweeps agree. That gives ReadDone alone and no armed faults. The device image is shown and written back as before.

To check which sweep each fault voided, I need the requested cells split per sweep, counted from a given command index. I also need the full list of cells of one sweep. I will probably use a sweepsRequested helper and SweepCells, and should check whether they already exist in the test support or must be added. A small lambda asserts that a void sweep asked for its armed cell and for none of the later armed cells, with a trace naming the fault. It uses std::ranges::find, so the file now needs <algorithm>.

The test should pin down five sweeps in the first read, each matching its fault in order. The second read should have four sweeps, the first void at cell 43 and the other three equal to a full sweep. The exact message lists, the untouched field, the write state and the armed-fault counts at both points should all be fixed. The remaining fault comments stay accurate, and only the cell-14 entry's position changes.